In the file manager, the View button's picture says nothing about whether the current ZIP archive is encrypted. Users who turn on the ShowZipEncryptStatus setting expect to see at a glance that the selected .zip is protected before they open it. The path facts for the current item should say whether it is an encrypted ZIP, so the button can show that.

PathFactsCache::look fills Facts on a worker thread. It checks existence and whether the path is a directory, and for a non-directory it returns early without looking further. Drive details are gathered only for folders. So nothing in the facts tells the UI whether a file is an encrypted archive. The UI would then have to open the zip on the GUI thread, and a zip with a large central directory could stall that thread. I'll add a zipEncrypted field to Facts. In the non-directory branch I'll set it only when the file exists, ends in ".zip" case-insensitively, and IsZipEncrypted from TAbZipKit says it is encrypted. Opening the archive here keeps the work on the worker.

sameFacts must compare the new field too. Otherwise a change in encryption state would not count as a change, and the UI would never be told. Directories and missing files keep false. The window's updateViewButton will combine the flag with settings().showZipEncryptStatus. A test should check an encrypted zip, a plain zip, a non-zip file and an uppercase ".ZIP" name.